Recording an organism's run to a video file does not work properly yet. A video container usually has to go back and fill in its index once the frames are written, but the output file's stream cannot seek. Clips are also filmed on a worker thread in the workbench while other files are being written. The table that lets an interrupt remove half-written temporary files is not guarded against two threads taking the same entry. Video files should come out complete, and concurrent writers should never corrupt each other's cleanup record.

`OpenStream` builds its stream with `fopencookie` and gives it a write function and a close function, but no seek function. Any `fseek` on that stream therefore fails. A muxer writing an mp4 needs to seek back to patch its index at the end, so it either fails or writes a broken file. The interrupt bookkeeping has a separate problem. `ClaimSlot` looks for a slot whose flag loads as 0 and then copies the temporary path and folder into it. Two threads can both see the same free slot, and both copy into it. `RemoveAndReraise` also treats any non-zero slot as valid, so it could unlink a path that is only partly copied.

For the seek, I add a cookie seek function that forwards to `lseek64` on the descriptor. On success it writes the resulting position back into `*offset` and returns 0, as the cookie contract asks. On failure it returns -1. On a pipe or a terminal, `lseek` refuses, so those targets still refuse seeking the same way a plain descriptor would. The header needs the matching static declaration.

For the slots, a mutex is the obvious tool, but `RemoveAndReraise` runs in a signal handler, where taking a lock is not acceptable. Instead I give each slot three states: free (0), claimed while its paths are being copied (2), and in use once whole (1). A `compare_exchange_strong` from 0 to 2 lets exactly one thread win a slot. The claim probably stores 1 only after both copies finish; I should check that line when I write it. `ReleaseSlot` and both loops in the handler then act only on slots in state 1. That way they never compare against or unlink a half-written path, and a release on one thread cannot free a slot another thread is still filling.

A test should start several threads that claim slots at once and check that each gets a distinct slot with its own path intact. Another should release one slot and check that it becomes free again. For the stream, a test should write some bytes, `fseek` back to the start, overwrite the first bytes, commit, and read the file to confirm the patch. A last check: seeking when the target is a pipe fails rather than succeeding silently.